Two problems in packwiz sync. First, removing files the last release placed but the new one drops does needless work. Every run validates the path and reads the recorded digest of every file in the old cache, even though only the few dropped files need them. Caches can now be much larger, so this cost grows with the whole pack instead of with what changed.

Second, when pack.toml cannot be downloaded, the game starts offline even if a linked folder of the pack's files (such as `mods` on an unplugged drive) leads nowhere. The player then gets a game without those files. That folder should be named as the failure instead.

Today `remove_obsolete` calls `placed_digests(old_cache)` before it looks at any entry. That helper loops over every entry in `managed_files`, runs `validate_pack_relative_path` on each and parses each recorded digest with `read_placed_digest`. It builds a map from checked path to digests. The removal loop then skips everything still managed, so nearly all of that work is discarded. The cache limit has just been raised to hold a pack's files with their digests, so a full pass over the cache on every run costs more than it did.

I want the digests read only for files that are actually dropped. First I walk the old entries once and group the indexes of dropped entries under their checked path, keeping the order in which each path first appears. Then I handle each dropped file. `placed_digests` becomes a static helper that takes the old cache and that file's entry indexes and returns a flat vector. I considered keeping the map and filling it lazily, but the grouping already says which indexes belong to each file, so a vector per file is simpler.

The grouping also replaces the `seen` set. Before, two cached texts that spelled one file apart (say "mods//a.jar" and "mods/a.jar") were reduced to the first by `seen`. Their digests were still pooled, because the map was keyed by checked path. Keeping every index under one checked path gives the same pooling: `remove_game_file` receives every digest either entry recorded. The warning log line uses the text of the first entry, as the first-seen entry did before.

Some edge cases stay as they are. When `placed_digests` and `managed_files` differ in length, the helper returns nothing and removal gets a null pointer, as before; that equal-length check also keeps the indexes in bounds. An empty result, whether from an old cache or from digests that fail to parse, is still passed as null. `is_packwiz_user_file`, invalid paths and paths whose checked form is still managed are skipped before grouping. `leaves_alone` is asked per dropped file, before any digest is read.

For the offline case, `run` currently falls back to `go_offline` whenever `game_/mods` has an entry or a cache exists. A dangling `mods` link probably counts as an entry, so the game starts without the pack's files. Before going offline I check two things. With an old cache, I ask `unreachable_linked_folder` whether any folder holding the cached files is a link that leads nowhere. Its exact behaviour needs a look. Separately, I open `mods` without creating it and fail only if the error is a link failure. A `mods` folder that is simply missing still falls through to the existing check and message.

Tests should cover these cases:
- Offline with `mods` as a dangling link: the run fails with the link failure text instead of going offline.
- Offline with a plain `mods` folder or a cache, and nothing linked: the run still goes offline.
- Offline with no `mods` and no cache: the existing download error is kept.
- Removal with two spellings of one dropped file: it is removed once, and both recorded digests are passed.
- A cache whose digests list is shorter than its files: removal runs without digests.
- Several dropped files: they are removed in first-entry order.